Code that waits on a condition variable cannot use our annotated mutex today. It has to fall back to a bare std::mutex with std::unique_lock, and then thread-safety analysis cannot check any of that state. Annotated code should be able to wait for a condition under the annotated lock, with or without a deadline. That would let the remaining std::mutex users, including tests that wait for progress, move over and keep GUARDED_BY checking intact.

velk::Mutex wraps a private std::mutex and exposes only Lock and Unlock, annotated ACQUIRE and RELEASE, and MutexLock holds it for a scope. std::condition_variable::wait needs a std::unique_lock<std::mutex>, and nothing outside the class can build one, so classes that wait stay on std::mutex and lose the analysis. I give Mutex its own wait operations marked REQUIRES(this). Inside, I adopt the already-held mutex_ into a unique_lock with std::adopt_lock, wait on it, then release() the unique_lock so it doesn't unlock on destruction, since the caller's MutexLock still owns the lock. The timed form takes a steady_clock deadline and returns whether the wait ended by notification or timed out. I skip predicate overloads on purpose: a lambda body escapes the analysis, while a caller's while loop under MutexLock keeps every guarded read checked.

Spurious wakeups and timeouts are the edge cases, and the caller handles both by re-testing its condition. On a timeout it should re-check the state rather than trust the returned false, because the condition may have become true just before the deadline. The header also needs chrono and condition_variable included. The fault-checking test should run a wait without the lock under a macro and confirm the analysis refuses it, while the normal build compiles cleanly and finishes the wait.